The window end-to-end test, the soak runner, and the log-file and measurement tests each carry their own copy of the same helpers. These helpers make a temporary directory and remove it afterwards, list the threads and open descriptors of the process, wait with a watchdog that removes the directory and ends the process when a run is stuck, and check a closed log file's header and records. The copies have begun to drift. For example, the window test passes the column count and names by hand. One shared set of test helpers should replace them, and every test should keep checking exactly what it checks today.

Today the window end-to-end test defines its own helpers. `Watchdog` is a jthread that waits `kWholeRunBound`, then removes the log directory and calls `std::_Exit(3)`. `threadsNow` reads /proc/self/task. `openFilesUnder` reads the /proc/self/fd symlinks. `readLines` and `isRecord` read the file, and `checkLogFile` uses them to check CR LF endings, the Time-Base line, the column-name line, whole cycles of `framesPerLoggedCycle(type)`, and records of 16-bit words. The fixture makes its directory with mkdtemp and removes it with remove_all in TearDown. The soak runner and the other test files keep near copies of the same things (mkdtemp, descriptor counts, readFile, waitFor), so any fix has to be made several times.

The cause is plain duplication. None of it is specific to the window test, so it belongs in one test support library: a log file check, process counters, a scratch directory, a wait helper and a watchdog. The other files move to the same headers. Those changes come together, and I only need to make this file use them.

For the log check, I keep a thin local `checkLogFile(file, type)` that calls the shared `checkLogFile` with `{.type = type}`. It expects `ok()`, prints `text()` when the check fails, and returns `cycles`. The call sites then stop passing 32 or `kPlainChannels` and `logColumnNames(...)` by hand, because the library probably derives the columns from the type. I should still confirm that the shared check tests everything the local one did: line endings, the header regex, the names, whole cycles and the record format. If it does less, this test gets weaker without anyone noticing. Keeping gtest assertions in a local wrapper, rather than having the library call EXPECT itself, leaves the library free of gtest failure reporting and keeps the failure text in this test.

For the fixture, the scratch directory becomes a const member constructed ahead of `logDirectory`, which takes `scratch.path()` from it. Member order matters here: `scratch` must be declared before `logDirectory`. Removal moves out of TearDown into the scratch object's destructor, and the manual remove_all goes away. The watchdog is now built with the directory and a "window e2e" label and armed with `arm("the test", kWholeRunBound)`. Its reset in TearDown still happens before the members are destroyed, so it cannot fire while the directory is being removed. I need to check that the shared watchdog still removes the directory and exits with status 3 on timeout, as the soak's header promises.

`programThreadsLeft` keeps its logic and only reads threads from `ostrel::test::threadsById()`. `openFilesUnder` now comes from the library. With those gone, the condition_variable, mutex and sstream includes are unused, while fstream stays for `lineCount`.

The tests should be unchanged in meaning. The operator run still sees one non-deleted open file during measurement and none after close. Cycles still equal `loggedCycles()`, and the plain-type file still checks cleanly after a close during a wait. If the shared check reports differently on a truncated file, a run that leaves one should still fail with the file named.